In the battle command menu, some sub-menu rows are wider than the menu drawn around them. An item row that carries its count, such as "저주의가루 x 2", and the "아이템이 없음" placeholder on an empty item page seem to run onto or past the right border of their frame. The existing golden test only checks that every text can be read, so it does not catch this. The frame's right border should stay visible to the right of each row's last letter, so the menu looks closed and the text never spills out. A test should guard this.

The battle menu golden tests open each sub-menu page and check, through TextsKept and UnreadTexts, that every text on it is drawn and can be read. That tells me the words are there. It says nothing about where they end relative to the menu's frame. A long item name with its " x 2" count, or the empty page's placeholder, can be drawn in full and still cover the frame's right border, and no current check would fail. So first I need a test that states the property directly. Then the sizing or layout of the sub-menu, which lives elsewhere and still needs a look, can be corrected against it.

A whole-image golden would catch the overlap, but it pins every pixel and would break on any unrelated change to the menu. A measurement is narrower and says what I actually mean. I fill the render target with a ground colour that neither the frame nor the font should produce, packed as 40,48,72 through the pixel RC's layout. Then I draw something and take the rightmost pixel that differs from the ground, scanning only the selected row's band, y+4 up to y+16. I do this twice: once drawing the whole sub-menu, which gives where the frame's border ends, and once drawing only the row, which gives where its text ends. The text must end more than three pixels left of the frame's edge, so some border still shows. I also assert that the text reaches past the row's own x position, so a row that draws nothing cannot pass by accident.

The two cases both come from the magic-user layout, row 3, which is the item row. Page 0 is the empty page, whose placeholder is "아이템이 없음". For page 1 I add two of "저주의가루" to the session through CItemMgr::Find and AddItem, so the row reads "저주의가루 x 2". I set m_tabPages for all three tabs to the case's page, position the menu at 180,120 so there is room to its right, build it, press down three times and confirm. Then I look through the desk's children for the BIMenu that is not the main menu. Checking that the selected row's m_name equals the expected text keeps the test honest about which row it is measuring.

Because the scan runs across the full target width, anything else that lands in that band, such as the main menu drawn beside the sub-menu, could distort the frame measurement. That is why I draw only the sub-menu, or only the row, after each fill, and not the whole desk tree. Placing the menu well inside the screen also keeps the screen edge from clipping the frame and hiding the very overlap I am looking for.

The test needs a few things from the code under test: SelectedRow on BIMenu, IsMainMenu, m_name and GetAbsPos on BIMenuList, and access to the surface through g_3dDevice.RenderTarget(). I still need to check that each of these exists and is reachable from the test. I also need std::function and the headers for the surface, the item manager and the menu list.

The test pins down one thing: for both long rows, the text's rightmost pixel sits strictly more than three pixels inside the frame's rightmost pixel, and the failure message reports where the border ends. Whatever fix makes this pass, such as a wider frame or tighter text, it must hold for the count suffix and for the placeholder alike.